The top-view renderer and the OBJ writer each carry their own private copies of the same small helpers. One set keeps the larger or smaller of two values from many threads at once. The other finds a part's per-polygon texture coordinates. The copies have already drifted: the two UV lookups check different conditions. The renderer also repeats the tag lookup for every coloured pixel, not once per part. I want one shared definition of each helper used by both places. Rendered top views and written OBJ files must come out exactly as they do today.

In the renderer, the first parallel pass writes each triangle's surface height into `cells` through `RaiseTo`. That is a relaxed compare-and-swap loop on `std::atomic_ref<Float>` that stores only while the new height is strictly greater. With colour on, a second pass calls `RaiseKey` for every pixel whose height matches exactly. It uses the same loop on `UInt64` and records the largest owner key. `PartUvws` here takes a `MeshPart` and returns the tag data when the UVW count equals the polygon count. The OBJ writer has its own `AtomicMin` for `UInt32`, `AtomicMax` and `AtomicMin` for `Int`, and a `PartUvws` that takes a `PolygonObject*` and also rejects a count of zero. These are five copies of one loop and two versions of one lookup.

My plan is a small shared header with generic `AtomicMax` and `AtomicMin` templates. Each keeps exactly the loop both files use now: load relaxed, then `compare_exchange_weak` while the value is strictly better. One definition then covers `Float`, `UInt64`, `Int` and `UInt32`. I prefer that to four more overloads, because the types already differ between the two callers. The strict comparison matters: an equal value never writes, and a NaN height is never stored because `y > current` is false. The shared version must keep both of these, or heights and owner keys could change.

For the UV lookup I keep the OBJ writer's version and move it out of the anonymous namespace. I declare it in the header that already declares `MeshPart` and `CollectMeshParts`. The renderer should already include that header, since it uses `MeshPart`. The declaration needs a forward declaration of `UVWStruct` at global scope, outside `host::app`. The extra zero-count check does not change the renderer's results. A tag with zero entries matching the polygon count means the part has no polygons, and such a part never owns a pixel.

The per-pixel cost goes away if I resolve the pointers once. I push `PartUvws(part.object)` into a `partUvws` vector in the same loop that fills `partFirstPolygon`. The two vectors then share indices, and the `upper_bound` result indexes both. That vector is filled only when `colour` is set. As far as I can tell, the lookup that reads it runs only in the colour path, but I should confirm that. Otherwise a render without colour would index an empty vector.

Next to the removed helpers, the `SurfaceHeight` function stays out of line and unchanged. The owner pass depends on recomputing heights to the same bits. `Allocate` and the rest of both files stay as they are. After the move I should search the project for other private min/max loops or UV lookups that could use the shared ones. I should also check that `<atomic>` is no longer needed in the renderer once the header provides the atomics.

A test should render a top view with colour from several parts and compare it byte for byte with the current output. The parts should include one with a per-polygon UVW tag, one with no tag, and one whose tag count differs from its polygon count. The result should stay identical across repeated runs with many threads. The OBJ writer's output should also stay the same. A direct test of the templates could cover ties and a NaN input for `Float`, and `Int` and `UInt32` for both minimum and maximum.